When the library loads the PostgreSQL driver as an ordinary user and the process later runs as root, connecting as root proceeds on settings that were never checked for root. Such connects should be refused with a clear explanation.

Today the PgDriver constructor checks for root only once, at load time. If geteuid() is 0 then, it runs rootRefusal() and may swap in the refused entry points. If the process is not root at load, refusal_ stays empty. A process that later gains euid 0 then connects through a driver whose settings came from the other user's environment, and refusal() reports nothing. I will record in the constructor that the root check ran. refusal() will then work out its answer on each call: a stored refusal, a load that was checked as root, or a process that is not root now all give back refusal_ as before. Otherwise it gives a message saying the driver was loaded unchecked and telling the caller to connect first as root. I put this in refusal() rather than reloading or re-checking the driver, because its settings were already read as the other user.

Because the answer is built per call, refusal() must return std::string by value, not a reference. refusedOrNull will hold a copy, though a const reference bound to the returned string would keep it alive as well, and any other caller that binds a reference probably needs a look. A test should cover three cases. A driver loaded as root with an empty refusal still connects. A stored refusal still wins. A non-root load read while euid is 0 yields the new message, and the same load read as non-root yields an empty string.